Each page call arriving on a script line is copied more than it needs to be. The call's id, service and action texts and its arguments value are all duplicated into the call record, even though the parsed line is used only once. This adds avoidable allocation and copying on every call from the page, and the copies should be avoided.

Today `call` takes the parsed line as a const reference. Each of the id, service and action texts is copied out with `get<std::string>()`, and `v[3]` is copied when `CallRecord::create` receives it. The optional id is then copied again into the record. Since the line is parsed for this one call and thrown away afterwards, those copies do no useful work. A large arguments value makes the cost noticeable. I will make the parameter a mutable reference, take the strings with `get_ref<std::string&>()`, and move them, the id and `v[3]` into `create`.

The type checks before this stay as they are, so `get_ref` only ever sees strings, and a null id stays empty. The moves happen only after the controller check, so an early error return leaves the line untouched. Every caller of `call` now has to pass a non-const value, and I need to check that none of them reads the line afterwards. It is also worth checking that `create` takes these by value or rvalue, because otherwise the moves gain nothing. A test should show that the record still carries the same id, service, action and arguments, and that a null id still comes through as empty.